The C++ sources do not match the project's formatter settings. Lines that run past the column limit break differently from what the formatter produces. Reformat the code, including the SVG header in IconDocuments::svg, so a formatting check passes cleanly. The change must not alter behaviour.

In IconDocuments::svg, the opening SVG tag is a long raw string literal, and the code calls .arg(strokeWidth) on it. The declaration of QString text sits on the same line as the literal, with the `=` between them. The formatter puts a break before a binary operator, `=` included, so it wants `QString text` on its own line and the `= uR"(...)"_s` continuation on the next. The .arg call then goes on a further line, indented under the literal. The same rule applies to kTwoServers and other long initializers elsewhere.

I cannot shorten or split the literal, because its contents go straight into the icon document. So only whitespace around it changes. The string, the stroke-width substitution, the path loop with toHtmlEscaped, and the closing tag all stay the same. Existing tests of the icon output should pass without any edits. Checking that the formatter leaves the file unchanged is enough.